The settings-location tests only compare path strings against made-up places like /cfg and /home/t. They never show that a save actually lands in the chosen place, or that it fails cleanly when it can't. Every location case should check both where the file goes and what saving there does. A successful save should leave exactly the expected bytes. A refused one should report "Permission denied" and leave the old file untouched. Also, re-running a test as the user nobody when tests run as root only works for this one test suite. Any test suite should be able to use it.

Today the path test builds a table of cases, sets XDG_CONFIG_HOME and HOME through a small Place helper, and compares SettingsFilePath() against fixed paths such as /cfg/gradecast/GRADECAST.INI and /home/t/.config/gradecast/GRADECAST.INI. Those folders never exist, so the table checks only the choosing logic. A separate test, TheFirstSaveCreatesTheUsersFolder, does a real save, but for just one arrangement, plus one unwritable-home check. The promise "beside the program if it may write there, else a user's folder the first save makes" is therefore tested in two halves that never meet.

I want one table in which every row does both. Each row gets its own program folder and its own home, both as TempFolders. When XDG_CONFIG_HOME starts with "/", I put it inside the temporary home so that a real save can reach it. A relative value is left as it is, because it is meant to be ignored. Each row then records the expected path, given relative to the home or empty for beside the program, and whether the save should succeed. For every row I call SaveSettings on the chosen path and read the bytes back. On success they must equal the full file, including ABSENT=\xaf\xca for 缺. On failure the error must mention "Permission denied", and the file must still hold the old contents, or nothing if there was none. The reverse check matters too: a successful save must not carry that text.

The interesting rows are these. An old file left in a program folder of mode 0555 is still chosen, but the save must fail and keep the old bytes, so whatever the save does in that folder has to be refused. An installed program with an absolute XDG_CONFIG_HOME should save under cfg/gradecast. A non-absolute XDG_CONFIG_HOME should fall back to .config under the home. With no XDG_CONFIG_HOME and a home of mode 0555, the path is still home/.config/..., but the save fails. This replaces the older listing checks with a plain readback. OverrideSettingsFolder is reset at the end of each row.

These permission rows mean nothing as root, so the test re-runs itself as nobody. The helper that does this lives privately in this file. It copies the program as "settings_tests" and filters on "SettingsPath." with the test name, which ties it to one binary and one suite. I am moving it into the shared test header as runAsNobody. The copy is named generically, and the filter is built from current_test_info()'s test_suite_name() and name(), so any suite can call it. That means the header now needs gtest and pwd.h. TempFolder is already defined there, before the helper.

Alongside this, the using-declarations for readBytes and writeBytes here give way to test:: qualified names. The neighbouring settings tests get the same treatment: the separate StartupSeparatorBoxes table folds into the LoadSettings test. That test now loads USEENTER=40000 into a record preset to 3 and checks that the boxes come out Tab off, Enter on.

To pin down: for each row, both the path chosen and the save's outcome, byte for byte, including the "Permission denied" message when it fails. The test must still skip cleanly when there is no user nobody.